Nothing tests whether saving the configuration survives the process being killed in the middle of a write. A partially written file could leave users with corrupt settings. We want a test that kills a process mid-save at random moments and then checks that the file it leaves can still be read.

The test binary's main currently makes a temporary HOME from the /tmp/ostravel-test-home-XXXXXX pattern and then runs gtest. A crash-safety test has to SIGKILL something while it is inside juce::ConfigLoader::saveConfigToFile. Killing the gtest process itself would end the run, so the killed writer needs to be a separate process. Re-executing the same test binary with a "--save-loop <path>" argument is simpler than building a second helper executable. main checks for that mode before creating the temporary home, and in that mode it just writes forever until it is killed.

The loop alternates between a 1000-byte buffer and a 17556-byte buffer, with different fill bytes (0xaa and 0x55). This way every write changes both the file's length and its contents. A torn write then shows up as a length mismatch or mixed bytes. The test should kill the child at random moments over many rounds, then load the file and check that it holds exactly one of the two payloads.